Copying rows into a MySQL or MariaDB table is much slower than into PostgreSQL. Every batch goes as one large multi-row INSERT, and reading the source stops while the server works on it. PostgreSQL already overlaps the two by streaming its COPY. MySQL/MariaDB bulk copies should use the server's local bulk load where the server allows it, and read and stage the next batch while the current one loads. Servers that refuse local loads should keep working through INSERT. A row the server skips or adjusts must still count as a failure, never silently succeed.

Right now `SqlBulkWriter` owns a single staging area: `buffer_`, `offsets_`, `recnos_`, and the streaming state `streaming_`, `sent_`, `streamOk_` and a boolean `copyOpen_`. On PostgreSQL, `pg_` selects COPY text lines with tab separators and `\N` for null, and `startStream` opens the copy so rows travel as they are added. Everything else gets "(...)," tuples that `send` joins behind `insertPrefix_` into one INSERT. Because the writer holds the only buffer, the caller can stage nothing new until `finish` or `send` returns. On MySQL that means reading from the source and the server's work never overlap.

I want two things on MySQL. The first is LOAD DATA LOCAL, which reads the same tab-and-newline text as COPY. So the choice of format should no longer hang on `pg_`. A separate `copyText_` will be true for PostgreSQL, and for MySQL when `SELECT @@local_infile` returns 1. The statement names the columns and declares `CHARACTER SET latin1`, probably so the staged bytes pass through unchanged. When local_infile is off, `copyText_` stays false and the INSERT path stays exactly as it is. `stage` already refuses a `Literal` value in copy text, so such a row still goes alone.

The second is overlap. The driver's `CopyData` only keeps views of the data and loads everything at `CopyEnd`, so MySQL cannot stream the way PostgreSQL does. I move the staged rows into their own `BulkBatch` class. The caller can then fill one batch while another is in flight. `sendAhead` begins the load, hands it to `CopyEndInBackground`, and records the batch in `ahead_`. `wait` joins the load and reports the result. The driver keeps string views into `buffer_`, so the batch sent ahead must not be cleared or grown until `wait` returns. That contract goes in the header. The destructor waits on any load still running, so the thread never outlives the writer. If `CopyEndInBackground` refuses, I end the copy on the spot, roll back, and return false so the caller can fall back. `sendAhead` also returns false for PostgreSQL, when a load is already ahead, or when the batch is empty.

LOAD DATA does not fail on a bad row. It skips or adjusts it and only says so in the warnings and the affected count. The driver will turn warnings into an error. Here I add `checkedCopy`: when the server is not PostgreSQL, it compares `GetAffectedRows()` with the staged row count and sets `cSQLError` if they differ. So `finishCopy` and `wait` now carry the row count. The batch's `copyOpen_` becomes the `SR_CONNECTION*` whose copy streams it. That way `BulkBatch::clear`, which no longer sees the writer, can still end and roll back an open copy. While in `stage` anyway, I avoid copying each value: a memo conversion is built only when a memo column gets a plain string.

Callers have to change too. The header moves `rows`, `bytes`, `recno` and `clear` onto `BulkBatch`, and `add`, `startStream`, `finish` and `send` take a batch. `BatchCopy` in the copy job keeps two staged batches, each with its source record numbers. It dispatches one while staging the other, and settles the load still in flight before any row that goes alone, so record order is kept. Any other users of the old writer interface probably need the same treatment.

Tests should cover several cases. Against MySQL with local_infile on, every row lands and the record numbers stay in order across two alternating batches. A row the server would truncate or reject must come back as `Refused` with the new error text, not as success. With local_infile off, the INSERT path must give the same table. Destroying a writer or clearing a batch while a load is ahead or a copy is open must not hang or leave a transaction half done. PostgreSQL streaming must behave exactly as before.